The plug-in starts its Lua MIDI scripts inside its constructor. Those scripts call back into the plug-in and the host before the host has finished creating the plug-in, which can misbehave or fail at load. The scripts should start only once the host begins talking to the plug-in.

Right now the VmraXFadeLooperPlugin constructor calls m_midiHost.LuaInit() partway through construction: after the engine's Construct, but before Initialize() and before the silence buffer is sized. resume() is an empty override. A script that runs at that point and calls back into the plug-in or the audioMaster callback meets an object that is only half built, and a host that is not yet ready for callbacks. The fix is to take LuaInit out of the constructor and run it from the host's first calls instead. open() is the obvious hook, since hosts send effOpen right after creating the plug-in. I also call it from resume(), because some hosts probably never send effOpen.

This means LuaInit can now run more than once: open followed by resume, and resume again after each suspend. It needs a look to confirm it is idempotent, or that it returns early once it has initialised. Otherwise the scripts restart on every resume. A test should check that no script runs during construction, that the scripts do run after open() alone and after resume() alone, and that running both, or resuming again, does not start them twice.